Every read the program makes is prepared anew on the server, even when the same SELECT text has just been run. The table-name check also prepares its query and runs its own transaction each time. On a remote server this means extra exchanges for every read, and games that repeat the same queries feel slow. Repeated reads should run without being prepared again. Other programs must still be able to drop the tables once the program lets go of them, and each read must still see every write committed before it, the program's own and the others'.

Today `QuizQuery` owns one `Statement`. `Open` prepares the text, executes it and fetches the first row. `Close` frees the statement outright, because a prepared statement keeps its tables in use on the server, and another program then cannot drop them. `TableExists` works the same way. It builds a local `Statement`, prepares the names query inside `NamesTransaction`, fetches, frees, and commits. So every read pays a prepare, an execute and a fetch, even when its text repeats.

My plan is to keep the prepared SELECTs on the connection, keyed by their text and ordered most recently used first. The set is a `std::list` of text paired with a `unique_ptr<Statement>`, so the statement's address stays put while the list is reordered. `Get` either splices a hit to the front or prepares a new statement, and it reports which of the two happened. The list is capped at 32, and the oldest entry goes when a new one would pass that cap, so a connection reading ever new texts cannot grow without bound. `QuizQuery` then holds a plain pointer into this set while open. `Close` only closes the cursor and leaves the statement prepared. A per-query cache would not do, because there is only one query object and its text changes all the time. The set has to belong to `DatabaseObjects`. The names query is fixed, so it gets its own `NamesRead`, prepared once when it has no columns yet.

There are edge cases. If executing a kept statement fails, it must not stay in the set, so `Open` closes, calls `Forget`, and rethrows. Eviction happens only inside `Get`, and `Get` is called only after `Open` has closed the previous cursor, so the pointer a query holds does not dangle. `TableExists` frees `NamesRead` on error so it is prepared again next time. Because kept statements hold their tables, there must be a way to let them all go. Clearing the set frees the statements, but the client library holds those frees back until the next request. Also, a transaction keeps every table it used in use until it ends. So the release step has to commit each active transaction, or ping when none is active.

Other parts change as well. `DisconnectDatabase` has to clear the kept reads and `NamesRead` before it rolls back and detaches. The names read moves into `IBTransaction1`, which becomes a read transaction started with `StartReading` and kept. Writes get one transaction per `LockWait`, with a count of writes per transaction, which `RunWrite` has to honour. Table creates and drops will need their own transaction. `UpdateTexts` is meant to become one EXECUTE BLOCK. The header comments must describe all of this.

Tests should check the following. Repeating a SELECT reuses the statement without a new prepare. A failing read is not reused. The 33rd distinct text evicts the least recently used one. After the release step, another connection can drop a table the program has read. Reads still see writes committed just before them, including writes by other connections.